The command-line help that orvex97 prints for --help or -h is always in English, even when the rest of the program is being made translatable. The same goes for the "Try 'orvex97 --help'." hint printed after a bad batch request. Both texts should go through the program's translations, so a user with a translated locale sees them in their own language. The program name, the option spellings and the archive format names must stay literal, and the list of modes must still appear in the help where it does today.

Today main prints the help with std::printf. The format string is a fixed English literal with a %s where batch::usageText() is spliced in as local 8-bit bytes. When batch::parse reports an error, std::fprintf writes "orvex97: <error>" followed by the fixed English hint. Neither string passes through the translator, so both are missing from the catalogue. This is unlike the main window's tooltips, menu captions and messages, which are being wrapped in the "TMainform" context at the same time.

I will hand the help text to QCoreApplication::translate under a "main" context. A printf %s inside a translatable string is fragile, because a translator could drop it or move it, and printf would then misread its arguments. So I replace %s with %1, fill it with QString::arg from batch::usageText(), and write the result with fputs. fputs is needed because the translated text could contain a literal % that printf would read as a format directive. The call sits inside main, not in a QObject subclass, so tr() is not available and the static translate is the right call. A //: comment tells translators that ARCHIVE, MODE and FILE are placeholders the text explains, and that the program name, options and format names stay as they are. The "Try 'orvex97 --help'." hint gets its own short translate call and is printed with %s beside the error.

This only takes effect if the translator is installed before this early argument check. That probably still needs a look in the platform/Translations setup. batch::usageText() should itself be translatable, or the list of modes stays English. A test should check two things: --help output still contains the modes text in place of %1, and a bad batch request still exits with 2 and prints the error followed by the hint.